Veldra's normalize, detect and sigma match only read a file or stdin and write a file or stdout. That makes them awkward to run as long-lived workers behind a message stream. We want them to take lines from a NATS JetStream consumer and publish results to a subject. A message should be acknowledged only once its results are safely out, and a redelivery must not duplicate results. Detect work should also be splittable across several workers. The built-in help must describe all of this exactly, because operators depend on it for URLs, ids, shutdown and exit behaviour.

The usage text is one raw string. It opens with a synopsis per command and then has an options section per command, with prose after each list that explains output shape and exit codes. Today the normalize synopsis stops at --keep-line and detect's stops at --with-event. Sigma match's --jsonl bracket holds only --with-event and --jobs. The prose assumes a finite input: detect's -o "appears only when complete", and exit 0 means every line was read. With the new stream options, none of this says what happens.

The commands already parse the new options. Normalize and detect gain --from, --to and --max-inflight in their option tables, and detect also gains --partition. A stream_io object handles the choice between stream and file, and output_sink gains open_appending. Without help text, users have no way to know the URL forms: nats://HOST:PORT/STREAM/CONSUMER for input and nats://HOST:PORT/SUBJECT for output. So I extend the synopses first. For sigma match I put the new options inside the --jsonl bracket, since they only make sense in that mode.

Under normalize I write the full descriptions and treat the other two commands as "as for normalize", so the semantics are stated once. The normalize prose then has to cover several points. A message is acknowledged only after its results are stored by the server or flushed to -o. With --from, that file is appended to rather than replaced. This is a real change from the usual write-beside-then-rename: a killed worker must not lose output it already acknowledged. I also document the Nats-Msg-Id header, STREAM/CONSUMER/SEQ with /K for further results. That lets a stream with duplicate detection store a redelivered message's results only once, and operators need the exact format to set that up. SIGTERM drains and acknowledges, then exits 0. A lost server is retried for a minute, then exit 3 naming the URL. I state the --max-inflight default of 4096 and the upper bound of 1000000; these are the values the option parsing is meant to enforce, and I should check them against it.

For detect, the line number N becomes the message's stream sequence. The kpi line and the fires still pending at the end carry no id, because no single message owns them. --partition needs the most care. Users who shard a stream across N workers must be able to reason about which worker sees which group. So I spell out the hash as in_partition computes it: the group-by values, each followed by the byte 0x1f, hashed with FNV-1a 64, modulo N. I don't describe the absent-field case in detail. The help only says it needs --corr, and that events outside the partition are counted in the kpi as "other_partitions". The N bounds stay in parse_partition's error message and are not repeated here.

For sigma match I note that event numbers count only this process's events. Stream sequences are not used there, unlike detect, and I want to state that plainly rather than let users assume the two behave alike.

A test should compare the help output against each command's option table, so that every accepted long option appears in its usage section. It should also pin down the documented defaults and bounds against the parser: 4096 and 1000000 for in-flight, and the K/N bounds. The hash description should be checked with a known key against in_partition, so the text and the code cannot drift apart.